The byte sizes of the fixed field types (byte, word, dword, qword, raw byte runs) and the PE32/PE32+ pointer width are written out in several places, and the copies can drift apart. Each of these sizes should be defined once and used everywhere.

GetFieldSize answers raw byte runs itself, by taking code minus FT_BYTES_BASE, and its switch returns 1, 2, 4 or 8 for FT_BYTE through FT_QWORD. FT_PTR returns 8 or 4 depending on IsPe64. Elsewhere the same facts are repeated as literals: ThunkSize and the TLS callback walk each spell out 8 versus 4. Every copy has to agree with the others, and nothing checks that they do. The descriptor header now has FixedFieldSize, which returns 0 for image-dependent types, and there is a PointerSize helper. So GetFieldSize can try the fixed size first and fall through only when it gets 0. FT_PTR goes through PointerSize.

The fall-through rests on one assumption: no real type can have a fixed size of 0, and the FT_BYTES_BASE check is strictly greater-than. FT_VERSIONSTRING, the table-index types and the other index types still reach their own branches. A test should pin down that GetFieldSize gives the same results as before for every fixed type, for FT_PTR on both image kinds, and for FT_VERSIONSTRING.